The project's constants are named in mixed styles. The LZW end-of-stream marker and last dictionary entry use shouting SCREAMING_CASE (LZW_END, LZW_LAST_ENTRY), and the saved-game constants do the same. Other constants, such as a sample rate, a window-icon pixel table and copy tables, use plain camelCase, so nothing tells a reader which names are compile-time constants. One consistent constant naming convention should be used across the codebase, including the tests that use these names, so the code reads uniformly and new code has one rule to follow.

The LZW header declares the end marker (4095) and the last dictionary entry (4094) as inline constexpr values in all caps. The packer, the unpacker, their doc comments and the LZW tests all spell them that way. Elsewhere, file-local constexpr values such as the 48000 sample rate and the row-copy tables are plain lower camel case, and that looks like ordinary variables. I'm settling on the k-prefix style, giving names like kLzwEnd, kLzwLastEntry, kSavedGameVersion and kSampleRate. It marks constants without the macro look of all caps, and all caps can also collide with real macros.

This is a pure rename. No values change, so the decoding logic stays exactly as it is. That includes the check that breaks on codes above next, the special case where c equals next, and the rule that stops adding entries once next passes the last entry. In this test file, only the LZW_END uses inside the packCodes argument lists need the new spelling. The test expectations stay as they are. The header comments in the LZW header and the packer's header also name the constant, so they should change too, or the documentation will point at a name that no longer exists.

The other renames need the same care: the saved-game version and size, the window icon pixels, the screen handle used in the font tests, and the F10 scan code. Every reference has to move together, because missing one only shows up as a build error. Building everything, including the Windows- and SDL-only sources, is the real check. The existing tests, such as the empty stream ending at once and corrupt codes stopping decoding, should pass unchanged.